Every display benchmark carries its own copy of the same scaffolding: reading the run length from the first argument with a 3-second default, opening the shared OpenGL display and printing "no OpenGL display" (or "DISPLAY is not set") on failure, building solid-colour images, and timing frames around a flip loop. The copies already differ slightly, and a fix to one never reaches the others. I want these benchmarks, this map-transition one included, to share one implementation of that common setup and timing. The benchmark outputs and failure behaviour must stay as they are.

In this benchmark, main parses the run length itself with std::atof on argv[1], falling back to 3.0. It calls SharedGLDisplay(kWidth, kHeight) and, if that returns null, prints the GLDisplayError text, or "DISPLAY is not set" when the error is empty, and returns 1. The anonymous namespace holds a Solid helper that creates an ImageObject through gOpenGLMode, makes it the target and clears it to a colour. It also holds MillisecondsPerFrame, which resets gGLQuadDepth every frame, wraps the back buffer in an ImageObject, calls the draw callback, flips, and reports elapsed milliseconds divided by the frame count. The GUI benchmark has identical copies of Solid and MillisecondsPerFrame. The sprite and iso-map benchmarks each carry their own frames-per-second loop, and the display-opening block repeats in all four.

This is duplication, not a defect in any one copy. I'll move the pieces into one header that all four benchmarks include: a helper for the seconds argument, a helper that opens the display and reports failure, a solid-image builder, and the two timing loops. In this file that lets me delete Solid and MillisecondsPerFrame and replace the argument and display prologue with two calls. The drawWorld and drawPlain lambdas still take an ImageObject& frame, so the shared millisecond timer needs exactly the old callback shape. It still wraps the back buffer for the caller. MicrosecondsPerTransition is specific to map changes, so it stays here. The fps timer the sprite and map benchmarks will share can take a plain no-argument callback, because those two set their own target each frame.

I could instead have made one generic timing loop that returns raw frames and elapsed time and left each file to do its own arithmetic. But then the gGLQuadDepth reset and the flip would still be repeated everywhere, and those are exactly the details that can drift. A shared header with both rates, milliseconds per frame and frames per second, keeps the bookkeeping in one place while each benchmark still states only what it draws.

Behaviour must not shift. The default of 3.0 seconds, the stderr message text and the return code of 1 should carry over exactly. The per-frame reset of gGLQuadDepth has to stay inside the shared loops. The solid images must still go through gOpenGLMode, and the builder must still leave the new image as the current target, as Solid did. One existing edge case: when the seconds value is zero or negative, or atof fails on junk, the loop never runs and the old code divides by zero frames. The shared helpers are the single place where that could be guarded later.

The other three benchmarks need the same edits. The GUI one drops its copies, and the sprite and iso-map ones rename their wrappers so they don't collide with the shared frames-per-second function. The sprite benchmark still calls MakePatternBitmap, so it probably keeps its GLDisplay include, and the build files probably need the new header on their include path. To check the result, I'll build all four, run each with a short duration and confirm the output has the same format and plausible rates. Then I'll unset DISPLAY and confirm each one still prints the failure message and exits with 1.